The command-line tool cannot yet do several things the settings of the windowed program already cover or plainly need. It cannot empty a chosen folder while keeping the folder itself. It cannot send one run's report to another folder or skip the log for one run. It cannot cap how many log archives and reports pile up, by count or by age. Its --version prints only a bare name and version, not the usual GNU copyright, licence and warranty lines. The help text should also explain which output goes to standard output, which to standard error, and which language people's texts use.

Today the option parser knows keep-names, keep-size, verify and the key and trust options, but nothing for keeping a chosen folder, choosing where the report goes, turning the log off, or limiting archives and reports. Each option is a row in kRules, which gives its long name, whether it takes a value, and which commands accept it. Parser then maps the name onto a CliOptions field, and WithOptions copies the set fields over AppSettings for this run only. I follow that pattern. keep-folder becomes a plain flag valid for shred (kS). The other new options are valid for shred and free-space (kS | kF), since both kinds of run write a report and a log.

For --report-dir I reject the run at parse time unless the value is a directory that stat can read. The error message names the folder, and I store AbsolutePath(value) so a relative path still means the same place once the run starts. Rejecting early keeps to the rule that a usage error changes nothing on disk. Making the folder private is part of writing the report; that is promised in the help text, so I still need to confirm the report writer does it for a folder the user passes in.

The four keep-* options share one branch. Each value must be all digits and no more than 100000, otherwise the run fails with a message naming the option and the allowed range. One parsed integer is then written into whichever optional the option name selects. AllDigits rejects a sign and an empty value before atoi runs. A very long digit string could overflow atoi before the size check, though, so I need to look at whether AllDigits limits length or whether that case needs its own guard. The value 0 is allowed and means no limit. That matches the settings' 0-is-no-limit meaning, so a user can lift the archive defaults of 30 archives and 90 days for a single run.

--no-log only sets a flag here; the run code turns it into a null log, so the last log and its archives stay untouched. I deliberately leave --no-log separate from the settings' enableLog. Changing that switch would affect how the last log gets archived, and the promise is that nothing about earlier logs changes.

Because --version should follow the GNU convention, I add CliVersionText. It prints "kelvane-cli (Kelvane) VERSION", then a copyright line, the MIT licence line and two lines about free software and warranty. The run code then prints that text instead of the single printf. The help text gains entries for every new option. The intro says check also lists files a shred could not write, and explains which output is data on standard output and which is everything else on standard error. It also says which language people's texts use and that the JSON lines stay English. The exit-status paragraph now says check returns 5 for files that cannot be guaranteed or written, and I re-wrap that paragraph.

Tests should pin down the five-line --version output: the exact first line, the Copyright and License prefixes, and NO WARRANTY on the last line. They should also show that a --report-dir that does not exist and keep-* values that are non-numeric, negative or above 100000 all exit with 4 and touch nothing. They should check that --keep-folder empties a folder but leaves it in place. And they should check that --no-log leaves the previous log file unchanged.